The test sources are formatted inconsistently. Some files wrap lines at a narrow width by hand, others put opening braces on their own line, and short helpers are spread over several lines. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole test tree, including the chart-walk tests, brought to one mechanical formatting style with a wider line limit, so later changes show only real edits. Nothing about what the tests check or expect may change: every string, expected call sequence and path must stay exactly as it is.

The chart-walk tests are hand-wrapped at a fairly narrow width. The expected call list in ChartCallsInDocumentOrder has one string per line, and so does the Case table in TemperatureAndLocationTexts. The path loop's braced initializer is aligned under the opening brace, and a few EXPECT_EQ calls and StructuralFaults entries are broken only because they passed the old limit. Other test files follow yet another convention, with Allman-style braces on TEST bodies and on member functions of the recording builder. Nothing enforces any of this, so each author's habits leak into the diffs.

The root problem is that there is no single formatting style applied across the tree. I don't want to fix that by hand file by file. That would just add one more personal style, and it wouldn't hold. Running one formatter over every test file, with attached braces, short functions allowed on one line, and a wider column limit, gives a result anyone can reproduce. Future edits can be checked against it.

I'm accepting the formatter's output as it is, even where I might have laid things out by hand. It bin-packs the expected Strings vector and the Case table into aligned columns rather than keeping one entry per line. It also moves the concatenated XML literal in InstanceNames onto its own line after "walk(". The packed columns are a little less scannable as a sequence of calls. Still, keeping them one per line would need per-site formatter suppressions, and those cost more than they save. The parser tests elsewhere get their long Calls lists one per line, which is fine, because that is what the formatter produces there.

The thing to guard is that this stays purely a whitespace change. String literals must not be split or joined differently in content. That matters most for the adjacent-literal XML documents, where a lost or added character would silently change the input. Expected paths such as "/nta/lscTemplate[1]/prechart" and the message keys like "$Existential_charts_must_not_have_prechart" must come through byte-identical. The order of entries in the expected vectors, the path list and the Case array must not move, because the order of the Strings is itself checked by EXPECT_EQ. Trailing-comment alignment in the recording builder shifts, and that is cosmetic only.

This has to cover the whole test tree: the old-syntax grammar tests, the recording builder, the system builder tests and the XML tag tests, as well as this file. Doing only some files would leave the inconsistency in place. I should probably also make sure the formatter settings live where the build or editors pick them up, so the style sticks. I still need to check how that is wired in.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes with exactly the same results as before. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should change nothing, which shows the tree has settled on the style.